When a very large block of bytes reaches the hex view at once, every row of it gets formatted and drawn into the pane. Most of that text falls straight out of the pane's kept window. The wanted result is that a block too big for the pane clears the pane and draws only the last rows it would keep. Offsets must stay correct, and the open partial row must be kept. This matters so that floods of data don't stall the view.

Right now THexRows::add appends the new bytes to the open row. It then loops over every full 16-byte row, calls putRow, and adds a line break to edit.insert. A megabyte therefore builds tens of thousands of rows of text, and the pane trims almost all of it away soon after. Rather than capping the work in the trimming step, I skip the rows before formatting them. A row without a stamp is 77 characters including its line break. If the full rows would be more than kPaneTrimAbove characters, I reset the edit to a clearing one and move `at` forward so that about kPaneKeepChars / 77 + 1 rows remain. I also advance `offset` by the skipped bytes, so later offsets still count them. The open stamp belongs only to the first drawn row when nothing was skipped. The header comment should say this too.

The test should first add "xy" so that an open row exists, then add a 1 MiB flood. It checks that the edit clears the pane and that the insert is at least kPaneKeepChars long but under kPaneKeepChars plus 200. Because 0x100002 bytes in total leave a remainder, offset ends at 1<<20 and the open row is "AA". It checks that row 000FFFF0 appears in the insert, and that the insert ends with hexRow(0x100000, "AA").